When several runs share one store, as a station's slots do, a run can take the answer to another slot's claim as its own. This is most likely after a claim-next, which matches any record. Each run should act only on the answer to the claim it made itself, so that slots never start or fail on another slot's record.

Today ClaimedRun::onClaimed tells its own answer from another's by looking for the claim's record number among the waiting requests. The exception is when claimingNext_ was set: then it accepts any answer at all. A plain claim from a neighbouring slot that lands while this run is waiting on claimNext is taken as ours. Even a plain claim can be fooled when two slots wait on the same record number. The record number simply does not identify who asked. So I give ClaimRequest, NextClaimRequest and Claim an ask number that the store hands back unchanged. The run stamps each request from a process-wide counter and keeps the value in ask_. Then onClaimed drops any answer whose ask differs, and claimingNext_ and the record-number guess go away.

The store has to copy the request's ask into every Claim it emits, unreachable and refused answers included. That still needs checking in each store implementation. A run's later claim replaces ask_, so an answer that arrives late to an earlier claim is ignored as well. A test should have two ClaimedRuns on one store, one claiming next and one claiming a given record. It should check that each takes only its own answer, whatever order the answers arrive in.